Every place that needs the career setup (chosen country, own team slot) or the main framed window reaches it through a cast on a generic form handle, as in g.Formstart.as<CareerChoice>() and g.Form10.as<FramedScreen>(). These casts are repeated across the transfer settlement code and several other files. That makes the code noisy and fragile, because each site restates which concrete screen type a form is. Callers should be able to reach these two screens directly through Game, without behaviour changing. Separately, the relegation notice that cancels a move is titled "Segunda división" in lower case, and the title should read "Segunda División" to match the message text.

The transfer settlement code works with two screens all the time. One is the career choice, which holds the country in land and the team position in nr. The other is the framed main window, whose Label101 carries the player's current club. Each use reaches them by casting: g.Formstart.as<CareerChoice>() or g.Form10.as<FramedScreen>(). takeClubStrength, placeAt, joinClub, callOffMove, ApplyAcceptedMove, ShowPlayerLeagueOutcome, SettlePendingMove and settleNewClubPlaces each repeat one of these casts. The same casts also appear in the European places code, the season break screen, the save walk, the relegation check and the save/load code.

I want every one of these sites to use typed accessors on Game instead: g.careerChoice() and g.mainWindow(). The generic form handle with an as<T> cast invites mistakes, because nothing stops a caller from asking for the wrong type. One accessor per screen puts the type decision in a single place. I could keep the casts and wrap them in small local helpers in this file, but the same pattern sits in several other files. A member on Game is the natural single point, and the other files switch to it together with this one.

Both accessors must return references. Code here writes through them, as in g.careerChoice().nr = static_cast<std::int16_t>(...), and joinClub binds auto& header to the main window and then calls setCaption on header.Label101. A copy would silently lose those writes, so returning by reference is essential. ShowPlayerLeagueOutcome binds a const std::string& to careerChoice().land, so the accessor must not return a temporary either. The arithmetic stays exactly the same: g.ver.lastTeamIndex minus nr to find the entry, and the reverse in placeAt and after seasonEntry.

There is also a real text fix. callOffMove shows two ShowMessage notices titled "Segunda división" with a lower-case d. The message bodies themselves say "Segunda División", so the title should match. This is a caption-only change, and the flag argument 4 stays as it is.

Elsewhere the same round of work moves Form2->Spieltag and cu onto g.career.week and g.career.cups. The save walk gains a kind binding for MatchKind, and DiscardCareerScreens calls ForgetWeekMarks. None of that touches this file's logic directly. Still, I should check that nothing here reads Spieltag or the cup fields through the old forms.

For tests, I would pin down a few things. First, joinClub on a club that is in the season list sets careerChoice().nr to lastTeamIndex - entry, and the new strength lands in Label1[3]. Second, callOffMove, when both clubs went down, still moves the player to the promoted successor. Third, the plain call-off restores the old club through placeAt. Both call-off messages should carry the capitalised "Segunda División" title. SettlePendingMove should still call leaveEurope for a country outside Europe. Finally, a save/load round trip should keep careerChoice().nr and the main window's club caption unchanged.